When a screenshot is requested at exit and cannot be written, the host prints only "cannot write the screenshot <path>" and still exits with status 0. A user cannot tell whether the folder is missing, permission was refused, the disk is full, or no frame was ever captured. A script that relies on the file sees success and goes on without it. The warning should include the real reason, such as the system's "Permission denied", and a failed screenshot should make the run fail so that callers notice.

Today WriteFramePng returns 0 in several places but never says why. It fails when the frame has no pixels or a non-positive size, when "%s.part" overflows the 4096-byte buffer, when stbi_write_png fails, or when rename fails. stbi_write_png opens and writes the file itself and gives back only a zero, so the errno from fopen or fwrite never reaches the caller. The caller then prints a bare warning and still returns 0 from RunHost.

My plan is to add a why/whySize output to WriteFramePng and to open the ".part" file myself, so fopen's errno can be reported directly. Encoding goes through stbi_write_png_to_func with a small context that holds the FILE and the first errno from a short fwrite. I fall back to EIO if errno is zero. Later writes are skipped once an error is recorded. fclose can fail on a full disk when buffered data is flushed, so I check it too and keep the earlier error if there is one. rename runs only after a clean encode and close. Any failure after the file is opened unlinks the temporary file and fills why. An encoder failure with no errno gets a plain description instead. The no-frame and path-too-long cases also get their own messages. I keep the write-to-.part-then-rename pattern so readers never see half a picture.

In RunHost the `frames &&` guard can probably go, because WriteFramePng itself now reports an empty frame; I should still check that ReadFramePixels leaves pixels null when nothing was rendered. The warning gains ": why", and a failed screenshot sets the exit status to 1. The header comment should say what why contains. A test should aim the screenshot at a folder that cannot be written, such as one under /proc, and check that the message includes the system's reason, the exit status is nonzero, and no ".part" file is left behind.